Drawing floating messages, and scattering a message's letters apart, asks for the UI scale again for every message and every letter, even though one pass should use a single value. I want each pass to read the scale once, with the same on-screen results.

Right now, DrawMessages calls UiScale() inside the loop that walks the settled list. It uses the result to place and size each message with DrawStr2, then moves the message. scatterLetters also calls UiScale() once per letter while it works out where each letter starts, relative to where the grown label was drawn. Nothing in either loop seems to need a fresh value each time. The scale is a property of the screen, not of the message or letter, so repeating the call is wasted work. It also leaves room for letters of one label to be placed with different scales if the value changed partway through. I will read it once into a const before each loop and keep every formula as it is.

A fair question is whether anything in the loop bodies could change the scale. In DrawMessages that means move(m) and the list relinking. This probably cannot happen, but I should confirm it. When a loop runs no iterations (an empty list, or count of zero), the one call is still made. That should be harmless. A test should check that message and letter positions and glyph sizes match what the per-iteration version produced, at both the default scale and a grown one.